The EQ close tests check gesture pairing themselves, with a helper that scans each recorded begin/value/end string. They only check the few parameters each test names, and each suite that cares has to repeat the same check. A stray begin with no end, or a nested begin, on any other parameter goes unnoticed. This matters most in release and sanitizer builds, where the framework's own pairing assertion is off. I want every editor test to fail on any unpaired or nested gesture on any parameter.

Today, EqCloseTest keeps a local expectBalanced helper. It walks the B/S/E string for one parameter. It fails on a B while a gesture is already open, on an E with nothing open, and on anything still open at the end. MidNodeDrag and MidScrub call it for two parameters each, after first checking that the string contains an S. That covers only the parameters the test author thought of. The recorder sees every parameter but judges none of them, and the framework's own check runs only in debug builds.

So I'm moving the check into GestureRecorder::add. It keeps an open count per index and records a fault for a nested begin or an unmatched end. After an unmatched end it resets the count to zero, so one fault doesn't cascade. A new pairingFaults() reports those faults plus anything still open, and EditorFixture::TearDown expects it to be empty right after closeEditor(). That way every editor test gets the check for free, across all parameters, after the window is gone.

clear() forgets events but keeps the open state and the faults. A clear in the middle of a gesture must not hide a missing end. The add path already holds the mutex, so automation on another thread is fine. The local helper then goes away. The two close tests still need to say something specific about the parameters they drag and scrub. Each one now requires the sequence to start with "BS" and end with "SE": a gesture really opened, values moved, and it closed on the way out. Balance itself is left to TearDown.